Every art object carries its own full copy of its path style, and the style is larger than the rest of the object. In a large drawing most objects paint alike, so memory use grows far faster than it needs to, and the document hits its memory budget early. Objects with the same paint should be able to share one style. A paint change to one object, such as setting its style or scaling its line width, must still reach that object alone, both when applied and when undone.

Right now Art holds a PathStyle by value. CreateArt builds every new object with DefaultPathStyle(colorModel_), and SetStyle and Transform assign into art.style_ or into its strokeWidth in place through the journal's Assign. MemoryInUse counts each object as sizeof(Art) plus 64, so that sizeof(Art) includes a whole embedded style. I want Art to hold a shared_ptr to a const PathStyle that is never null and never changed in place. Changing paint then means swapping the pointer, and Assign on that pointer journals the old value so that undo restores it. Sharing can't leak a change to other art, because nothing writes through the pointer.

A real interning table, such as a hash map of styles, is more machinery than this needs. Most art is either default paint or whatever was last applied, so the Document keeps two slots: defaultStyle_ for new art in the current colour model, and lastStyle_ for the last other style handed out. SharedStyle returns whichever one matches, or replaces lastStyle_ with a new one. CreateArt rebuilds defaultStyle_ when the colour model's default no longer matches. The comparison is a memcmp, which is only sound if PathStyle has no padding, so I add a static_assert on the sizes of ColorSpec and PathStyle. The per-art cost in kArtBytes still charges a full sizeof(PathStyle), which is conservative for art that turns out to share.

Transform has to copy the style, change strokeWidth, and assign the shared result. SetStyle routes through SharedStyle. A test should give two objects the same style, scale one object's line and also scale an object with default paint, then check that the others keep their widths, that fresh art still gets the default width, and that undo restores every width.